A result returned by quorvel_plan_walk still points into the plan that produced it. Value names are the document's local-name strings, and the walk reads the plan's row names, namespace URIs and prefixes in place. If the caller frees or rebuilds the plan, or the document, while it still holds the result, those names and row texts dangle. A walk result should be self-contained: once it is returned, it should stay valid no matter what happens to the plan's memory or the document's strings. Only the row indexes should tie it back to the plan.

Right now the walker stores the caller's plan pointer directly in w.plan and runs against it. Values it builds set v->name straight to k.local, in both places: when a value is appended to a frame's list, and when an element's raw XML is captured with its type tag and row indexes. So a result holds the document's own strings for names. It probably also holds rows or texts that belong to the plan, since everything the walk touches comes from plan->entries. The result's arena is released on its own, so nothing keeps those other owners alive for as long as the result lives.

I want the result's arena to own every text a value can point at. For names the fix is simple. I copy k.local into the arena with arena.copy before assigning it. A null k.local stays null, and only a null copy of a non-null source counts as a memory failure. That keeps the two-part check (k.local && !v->name). In the append path I fold that check into the same condition as plan_value_append, so both failures return QUORVEL_ERR_MEMORY.

For the plan, I could copy each row text lazily as a value first references it. But the walker reads rows in many places, and missing one would quietly bring the dependency back. It is simpler to build one mirror of the plan in the result's arena before the walk starts and point w.plan at it. The mirror covers the entries array, each entry's name, ns_uri and prefix, and the attr_rows and child_rows arrays with their name, ns_uri and out_prefix or prefix strings. Then anything the walk hands out from a row is already arena-owned. Row indexes are kept as plain integers, so they stay valid against the caller's plan. Predicates are only read during the walk, so the struct copy can leave them pointing at the plan's. That is fine because the caller's plan is alive for the whole call.

For edge cases, a plan with zero entries gives an allocation of zero bytes. I need to check what arena->alloc returns for size 0. If it returns null, the mirror reports a memory failure for an empty plan, which would be wrong. I only allocate attr and child arrays when their counts are non-zero, so those don't hit this problem. If arena.copy of a null string returns null, that is treated as fine and not as a failure, which matches how it is used for names. Text failures are collected in an ok flag so the loop stops early. Array allocation failures return nullptr right away. In both cases the walk then sees a null w.plan and fails with QUORVEL_ERR_MEMORY, and the arena is released through the existing cleanup.

The mirror has to be built after plan_arena_start, because it allocates from w.arena. I also no longer assign w.plan before the arena starts. The rest of the walker keeps using w.plan exactly as before. I should check whether anything else in the result, such as helper structs or the raw_xml output, still points at the plan or the document. raw_xml already allocates its text, so it is probably fine.

A test should walk a document with a plan, then free the plan and the document, and still read every value's name, text and row indexes correctly. It should do this under a memory checker so a leftover pointer into the freed memory shows up. A second test should inject an allocation failure partway through building the mirror. It should confirm the walk returns null with QUORVEL_ERR_MEMORY and leaks nothing.